The byte and record bounds on the roles, AWS roles and hosts-search replies do not stop a short reply from costing far more memory than its size. A reply made only of empty records, three bytes each, can reach the full record bound and have every record built, which is a large memory cost for a small reply. Each reply should hold only as many records as its size pays for, plus a few free ones. Legitimate replies must still fit: 16,384 roles or AWS roles, and full pages of hosts. The identities reply needs the same treatment.

Today each reply has two separate bounds. kRolesReplyBounds and kAWSRolesReplyBounds allow 4 MiB and 16,384 records, and kHostsReplyBounds allows 16 MiB and 65,536 records. A reply over the byte bound is refused before it is parsed. A reply with too many records is refused as the first record past the bound starts. Nothing links the two bounds, so a few dozen kilobytes of `{}` items can produce the full record count, and each built record costs some 130 to 270 bytes. Lowering the record bound is not the answer, because real replies need those counts. What separates real replies from junk is bytes per record.

So I give json::Bounds a textPerRecord ratio: a text holds a small number of free records, then one more per that many bytes, with scalar list items counting a quarter. The fixed record bound still applies. A role takes 50 to 100 bytes per record and a host about 150, so 32 fits both. An AWS role with its ARN takes at least 60 bytes, so 48 fits it. Identities get 64, with their bytes and records folded into a single kIdentitiesReplyBounds. The byte and record values themselves stay as they are, and I rewrite the comments to give the per-record cost of junk.

For tests: the AWS fixture's tiny roles would no longer pay at 48 bytes, so they need realistic ARNs. New cases should fill each list with empty records up to the record bound and expect the "more than N records" refusal. For identities, the expected N should follow from the reply's size. The JSON tests should pin the exact boundaries, one record or byte either side, including the scalar quarter.